When the old uninstaller cannot be copied to the private temporary location before an update, the chain carries on anyway. The uninstall step may then run a copy that an earlier run left behind, or fail with a vague "file missing" message. After a successful run, the temporary copy is also left on disk. The wanted behaviour is simple: no fresh copy means nothing runs. The uninstall step fails with a message that says the copy failed and why. Any leftover copy is removed. The temporary copy should also disappear once the uninstall step ends, whatever the outcome.

Today `StartUninstall` calls `CopyReplacing` only when `TemporaryUninstallerPath()` is non-empty. Whatever happens, it then builds an `UnInstaller` and points it at that path. `CopyReplacing` returns nothing. On error it logs, removes its staging file and stops. The target is left untouched, so a copy from an earlier run is still sitting at the target name and gets run as if it were this run's. When there is no private temporary folder at all, the path is empty. The failure then comes from the uninstall runner itself as "可执行卸载文件不存在", which is what the current `NoPrivateTemporaryFolderMeansNoUninstallAndNoInstall` test pins down. That message does not tell anyone that the real problem was the copy.

I want the copy to decide whether the uninstall step happens at all. `CopyReplacing` will return a bool and fill in a reason string. On failure it removes the target as well as the staging name, so nothing stale survives. `StartUninstall` starts the reason as "no private temporary folder". If the path is empty or the copy fails, it logs, calls `OnUninstallEvent` with `UNIST_CODE_FAIL`, value 1 and text "the old uninstaller could not be copied: " plus the reason, and returns before any `UnInstaller` exists.

Going through `OnUninstallEvent` rather than forwarding directly matters. That is where a failed uninstall already deletes the package files and ends the chain, so the no-copy case gets the same cleanup as any other failure. One could instead let the runner discover the missing file, but only if the target was cleared. The message would still be about a missing executable, not about the copy.

The temporary copy is also kept after use right now. The uninstaller runs from a copy because it removes its own folder. Once the uninstall step reports success, failure or error, the copy has no further purpose. So `OnUninstallEvent` will delete it quietly on `UNIST_CODE_SUCCESS`, `UNIST_CODE_FAIL` and `UNIST_CODE_ERROR`. The existing `PreviousInstallationIsRemovedAfterTheDownload` test must flip its expectation and check that the copy is gone after use. Deletion in the early-failure path happens through the same handler, which is harmless when the file is already gone.

For the test, I'll turn the no-temporary-folder test into `UninstallerThatCannotBeCopiedRunsNothing`, with two cases in a loop, clearing the log each time. The first keeps the existing `TMPDIR` trick of pointing at a regular file, using an optional `ScopedEnv`. The second places a stale copy at the temporary path and blocks the copy by creating a directory with a file inside it at the ".copy" staging name. The staging `remove` cannot delete that directory, and `copy_file` onto it fails. The second case's reason text depends on the OS error message, so I'll check only that the failure text starts with the expected prefix, not exact equality.

In both cases the test should check that:
- the last event is `UNIST_CODE_FAIL` with value 1;
- the code sequence is download start, progress, success, then uninstall fail;
- the old `Scrivex.exe` is still there;
- the package file is gone;
- in the blocked case, the stale copy no longer exists.

Afterwards the blocking directory has to be removed so it does not leak into later tests. I need `<optional>` for the env holder and the text utilities for `ToFsPath` and for narrowing the failure text in the assertion message.